The filtered initials search in dictionary_names_in still runs the initial-plus-surname regex from every capital's start. Only a capital immediately followed by a dot can begin an initial, so most of these attempts are wasted. The filtered search should try only those starts and still find exactly the initials the plain search finds. That equivalence must be covered by tests, including initials that come right after other capitals, above ASCII, and at the very end of the text.

At present the RangedSearch for initial_surname_regex() gets the same starts ranges that the name search uses, whatever the search mode. In the filtered mode I want to narrow those ranges to positions where a capital is directly followed by '.'. I walk each StartRange byte by byte, skip positions that are not char boundaries, decode the UTF-8 character, and keep the position if the next byte is a dot. Each kept position becomes its own single-point range. NameSearch::Plain keeps the full starts so the test has an unfiltered reference to compare against. I keep filtering by character rather than by byte so that multibyte capitals like È or Ø work. I check after < text.size() so that a capital at the very end of the text does not read past it.

The test already compares filtered against plain output for both names and initials. I add a text with "ABM.", "È.", "èG.Verdi", "Ø.", "R." and a final "B." to cover adjacent capitals, non-ASCII initials and end of text. That text may produce initials but no names, so the non-empty check has to accept either names or initials.